When a trace plays, or a trace file is opened for offline viewing, the trend window still labels its time axis as time since the window opened and measures "now" against the wall clock. Recorded signals therefore land at meaningless positions. The trend should follow the trace's own clock. The axis should show the recorded time of day, and the caption should say "trace time". An offline view should be able to show the whole recording at once. A trend window without a device window should also accept a caption of its own.

Today buildControls installs a QCPAxisTickerTime with the label "time since the trend window opened", once, and nowSeconds uses QDateTime::currentMSecsSinceEpoch. Neither knows that the model's clock can be trace time. In the header I am declaring applyClock and updateTitle. buildControls will call applyClock in place of the fixed ticker setup, and the constructor will have it called again whenever the model signals that its clock changed. On trace time the keys still count seconds from the origin, and a date-time ticker adds the origin back so it can label the recorded time of day. Only the tick label changes, so the graph data, the zoom and the span logic stay on the same key scale. nowSeconds must ask the model for its notion of now instead of reading the wall clock.

When the clock switches, the existing graph and tail data belong to the old origin, so applyClock clears them, resets each Synced count and forces a y recount. The caption comes from the parent window's title when there is one, otherwise from a stored m_title set by setTitle, and falls back to "Trend". On trace time it gets " (trace time)" appended. showWhole serves a trace read whole and covers everything from the origin to the present. Tests should cover the axis label and caption on both clocks, that data is cleared on a switch, and that showWhole covers the full range.